The scan-object UI profile benchmark times Complete, Mesh and Texture, and the interface thread's event latency during each. It stops at "Texturing completed" and never runs an export. Export is the step a user waits on most visibly. It is also being moved off the interface thread, so we want the benchmark to cover it. Please add an Export (ply) step after Texture that records its time, the event latency meanwhile and the slow interface events, like the other steps. That way we can measure how responsive the window stays while a model is written and catch regressions.

Each step in BM_UiScanObjectProfile is a name, a command and a message code. The loop starts a LatencyProbe, runs the command, fails if it returns false, then calls waitForMessage for the step's completion message with an 1800 limit and stops the timer. Export does not fit this shape. It sends no completion message like kFusingCompleted. The harness call scan.exportModel(data.path(), "bench", "ply", w) probably returns only once the result box has appeared. So the command's return value is itself the step's end.

I'll let message be 0 to mean "the command waits for its own end", and say so in a comment. With message 0, a false return is not an early failure. The step simply ends as not done, and the existing `if (!ended) return failed(...)` reports it after the timing and the latency numbers are gathered. I could have given Export a special code, or a separate block after the loop. Either would duplicate the probe, slow-event and percentile handling, while the sentinel keeps one loop.

One catch applies to any command that blocks the interface thread. The LatencyProbe posts an event every 10 ms, and those events only run after the thread is free again. If probe.take() comes right after the command returns, the delays it collected stay queued and never get measured. So before take() I'll pump events for up to 300 ms with a predicate that never becomes true. The queued probe events then run and record the delay the block caused. This also suits the other steps, since it only adds a short drain. The header comment at the top of the file has to mention Export and its result box. A check for the benchmark is that the export step reports a time and percentiles and fails on a false return.